When the print service cannot open its port at start, the log only says it couldn't initialize the port, never why (port in use, no permission, and so on). The caller should be able to learn the cause of the failed bind so the start failure can explain itself.

Right now ServerThread::Execute logs "ERROR, Couldn't initialize port" when listener.Listen fails, then publishes port 0 with ended set. WaitListening returns 0, and the caller has nothing but that zero. The service start and the planned reload both want to write an ERROR line with a real reason, so the errno of the failed bind has to outlive the thread's local listener. I plan to keep it in a new listen_error_ member, guarded by mutex_, and offer it through ListenError(). It is written under the lock before publish(0, true), so anyone woken by WaitListening sees it set. It stays 0 when the port text named no port or the reason is unknown. The success message also moves to WriteLifecycleLog. I believe that is the routing used for start/stop lines, though that function's behaviour still needs a look.

The errno value is probably turned into text further up, through the ServiceListener WaitListening(reason) adapter, which still has to be wired to ListenError. Tests should pin down three things. Binding a port that is already taken yields a nonzero ListenError after WaitListening returns 0. An unparsable port yields 0. A successful listen leaves it at 0.